The dial-control dialogues on the server ("CONNECT!", "DISCONNECT!", "WOULD CONNECT?", "ONLINE?") throw away the second request line. The handlers only ever get the channel. For "CONNECT!" that second line should be able to say what the asking computer wants, such as an address. Without it, a peer that asks this computer to dial cannot pass that along. The second line should reach every dial-control handler, and the tests should show it arriving. Also, tests that expect an automatic dial should keep passing once dialling needs a phone-book entry to be configured.

Today RunServerSession reads the request line and its argument line. It hands the argument only to the tunnel path. The four dial-control branches call DialControl with just the handler and the moved client. TDialControlHandler takes nothing but the channel, so a "CONNECT!" from a peer has no way to carry what it wants. The argument is already read at that point, so the fix is plumbing, not parsing.

I will widen TDialControlHandler to also take a const std::string argument. DialControl will forward it, and all four branches will pass it. The alternative is to special-case only "CONNECT!" with a separate handler type. I prefer one shape for all four because it keeps TServerHandlers uniform. The other three handlers can simply ignore the parameter. In TInstance::Start, Disconnect, WouldConnect and Online get an unnamed string parameter. Connect passes its argument on to AnswerConnect as the wanted target, which means AnswerConnect's signature changes as well.

In the session test, the dialogue factory should echo the argument as name(argument), so each case proves what arrived. The empty second lines should yield Disconnect(), WouldConnect() and Online(). "CONNECT!" with "10.0.0.5 a:80" should yield Connect(10.0.0.5 a:80), which checks that a non-empty argument with spaces and a colon comes through untouched. The proxy handlers keep their old expected names, since their path is unchanged.

There is a related change in dialling: dialling on demand is probably now also decided by a configured route. Tests that set AutoDialEnabled and wait for a dial also need AutoDialPhoneBookEntry set, so I set it to "Modem". That covers the triggered client-session test and the five-second no-online-computer test here, and likewise the mail, proxy-state and DNS tests. The budget test will now check DialRouteNow() for Refused after disabling AutoDialViaPeers, instead of checking DialOnDemandAllowed.